The channel health thresholds (how long a channel may be silent or late, and how long or by how many counts it may sit flat before being flagged) are not remembered between sessions. Every restart reverts them to defaults, so anyone who tunes them for their setup has to redo it each time. They should be saved and restored along with the other stored settings.

Right now SettingsSnapshot builds the list of key/value pairs that get written out from ConnectionState and DisplayState. It covers colours, ScaleFactor, NoDataWarning and NoDataReconnect, among others. ReadStoredSettings mirrors this on load and pulls each value back with ReadInt or StoredDouble. The health thresholds live in state.Catalogue.Health as a HealthThresholds struct, and neither function touches them, so they never persist. The simplest fix is to add them to both places in the same style as NoDataWarning and NoDataReconnect. That means a const reference in the snapshot, a mutable one in the reader, four keys named after the fields, and ReadInt with the same 0 argument those two calls use. I don't set up a separate settings group or a serializer for the struct. The flat key list is how every other setting is stored, and keeping it flat keeps the write side and the read side symmetric.

I still need to check what ReadInt does with that 0 argument, whether it is a lower bound or a fallback. I also need to know what it does when a key is missing, so that old settings files keep the struct's built-in defaults. A threshold of zero may have meaning for the health logic, so that interaction deserves a look. A test should set non-default values for all four fields and save a snapshot. It should then read them into a fresh ProgramState and check that they match. A second test should confirm that missing keys leave the defaults intact.